Panels repaint sluggishly, most visibly while one collapses or expands and repaints on every step. Each repaint builds a full-size off-screen image, at least as tall as the fully expanded panel, then copies it to the screen, even though Qt already double-buffers widget painting. The repaint should do only the work it needs. What the user sees must not change: the same border, caption bar, caption text in both left-to-right and right-to-left layouts, and the button. A panel that is part-way collapsed must still show the top of its expanded look.

Today `TsuiPanel::paintEvent` allocates a `QImage` sized `width()` by `std::max(full_height_, height())`, fills it with `color_`, and paints into it. It draws the border rectangle, the `caption_bar_` image across the top `barHeight()` pixels, the caption text (right-aligned and kept clear of the button margin in RTL, left-aligned from `CaptionLeft` otherwise), and the button through `paintButton` when `buttonShown()`. Then it blits the image at 0,0. So every paint allocates and fills a buffer the size of the expanded panel, and during a collapse animation that happens on every frame.

Every drawing call already works from `rect()`, `width()` and `barHeight()`, which are the widget's current geometry, never `full_height_`. The only effect of the taller buffer is extra rows filled with `color_` that the blit clips away. The flicker the buffer guards against is already handled, because Qt's backing store composes widget painting off-screen. My plan is to paint straight onto the widget with one `QPainter(this)` and keep the drawing order exactly as it is. The brush on the border rectangle is `color_`, so the fill that `buffer.fill` used to provide stays covered. I will reword the comment so it no longer claims the panel is composed at full height.

One edge case needs a look. If `color_` has alpha, the old premultiplied buffer was filled first and then drawn over the parent. Now the rectangle paints over the parent directly. The two should blend the same way, but I want to confirm it. The form's own paint handler does its own off-screen composing. It should get the same treatment and fill only the exposed rect. Since controls cut the same frames again on every paint, caching the cut frames in `CutBitmapFrame` is probably worthwhile. A test should `grab()` a panel at full height and at a partly collapsed height, in LTR and RTL, with and without the button. It should compare those images with ones captured before the change, and check that a collapsed panel still shows its caption bar at the top.